The uninstaller form and the remover form each carry their own copy of the same plumbing. Both have a worker-to-form yes/no confirm action, the main-thread language-apply action, status-line setup with its colours, and the rule that a form gone before it answers counts as No. The copies have already drifted apart, for example in argument order. One shared definition is wanted so the two forms can't diverge further.

Today cUninstallInitUI and cRemoverUI each declare a cConfirmAction holding a bool* and a row, and a cApplyLangAction holding a lang and a bool*, both derived from cSentChildAction. Each cFormHost sends these and ANDs the send result with the answer, so a form that vanished counts as No. Each onAction then fills in the answer with cMessageForm::confirmbox or cLibLang::applyLang. Each onConstruct attaches myStatus at 340x16 with kTextColor and kWhite. All of this is the same code written twice, and the confirm constructors already take their arguments in opposite orders.

I'll move it into tamsivarapp/statusform.h. That header gets a cYesNoAction base that owns the answer pointer and row and knows how to answer against a form, a single cApplyLangAction parameterised by action id, and askYesNo, askApplyLang and attachStatusLine helpers. I'm keeping a thin cConfirmAction subclass in each form rather than using the shared class directly. That keeps each form's kConfirm id and its existing constructor signature, so the callers don't change. The helpers have to keep the vanished-form-means-No rule. A test should check that confirm returns false when the send fails and that the status text still comes from string(1). The now-unused kShowFirstMs constants also go; their use elsewhere probably needs a check.